The recipe exchange headers are named BarAssistantFormat, CocktailDbFormat, CsvFormat, IbaFormat and JsonLdFormat. The "Format" suffix doesn't say that each one reads and writes recipe data for a particular source. Rename these headers and their sources so the names say what they handle, and keep every user building.

Right now the exchange directory has per-source modules whose headers end in Format.h. This file pulls in five of them, next to DrinkImport.h and RecipeText.h. Their sources include each other too: the CSV module includes the CocktailDb header, and BarAssistant includes JsonLd. The Format suffix reads like a generic file-format layer. What these modules really handle is recipe data for each source, so I'm renaming the files to a Recipes suffix. I'm not touching the types or functions inside. Changing those would ripple much further, and right now the cost is only in the file names.

Because it's a pure rename, every include has to follow it. That means this file, the writer-side file that uses the BarAssistant, Csv and JsonLd headers, each moved source's self-include and its cross-includes, and the catalogue test. The build files that list these sources still need a look. The existing import/export tests should pass unchanged. What matters is that nothing still refers to an old header name and that everything compiles cleanly.